The same private helper that upper-cases a string's ASCII letters is copied word for word into several orvo source files: the picture size reader, the by-name texture lookup and the PFF archive code. The copies could drift apart. One shared implementation should serve all of them, with case handling kept exactly as it is today.

Today this file has its own upper() in an anonymous namespace. It copies a string_view into a std::string and maps 'a'–'z' to upper case. picture_size_reader uses it to pick read_tga for ".TGA"/".MDT" names and read_pcx for ".PCX" names. The other two files hold byte-for-byte copies. tools/base/text.h already has a per-char ascii_upper and ascii_lower, so the shared helper belongs there as a string_view overload built on the char version. I prefer that to keeping three local copies or reaching for std::toupper, which depends on the locale.

The behaviour has to stay identical. Only ASCII a–z change, and bytes outside that range pass through unchanged. text.h needs <string> for the new overload. After this, the anonymous namespace in this file is empty. I can leave it as is for now. A test should pin the overload: mixed case becomes upper, non-letters and high bytes pass through, and empty input returns an empty string.